The main window's interface is hard to read and easy to misuse. Its handlers pass bare numbers that only mean something if you know a hidden scheme: mode commands 0 and 1, navigation kinds 1 to 4, extraction tags where the hundreds digit picks insert or append and the remainder picks the field. Some handlers have opaque names such as handlerA, handlerB and Indexels1Click. The class comment still describes the constructor's old job. I want the declarations to say what each command does, so that a wrong value is hard to pass. Menus, buttons and navigation must behave exactly as they do now.

Today enterMode takes an int where 0 means browse and anything else means new records. position takes 1 to 4 for first, previous, next and last, and silently returns on any other value. extractInto decodes a single tag: tag % 100 + 2 picks the edit, and tag < 200 means replace the text, otherwise append to it. handlerA and handlerB take a QObject* sender that neither uses. Both only reset m_lastPressedTag, refresh the type labels and, in the first, apply the savable rule. The cause is plain: the meaning lives in magic numbers at the call sites in createActions and in arithmetic inside the handlers.

I will give the signatures real types. enterMode will take the existing EditingSession::Mode, because Browse and NewRecords already name the two cases. Navigation gets a four-value enum. Extraction gets an enum whose Insert and Append are 1 and 2, so the existing menu numbering can still come from int(kind). extractInto will take the field index directly, computed from DataEntryPage::FirstDropField plus the caption index. I still need to confirm that this gives the same edit as the old tag % 100 + 2 did for each of the 12 captions. The drop-box and source-window tags stay ints, because the event filter reads them from a widget property. Those get a comment on the header constants, and mousePressed becomes rememberPress to say what it does. I will also rename handlerA, handlerB and Indexels1Click, and rewrite the class comment so it mentions EditingSession and the working folder.

Edge cases matter in move. The old clamp forced i to 0 and then to count - 1, so an empty list ends at -1. A single qMin(qMax(i, 0), count - 1) gives the same result, and I will note that -1 in a comment. With a closed enum the default branch can go. The navigation actions must keep their gnyil1 to gnyil4 object names and data values 1 to 4. The mode actions keep data 0 and 1.

A test should check that first, previous, next and last clamp at both ends and give -1 on an empty list. It should check that insert replaces the text and append adds to it, in the expected edit for each caption. It should also check that a mode command before a database is open only shows the entry page.